The L effect (envelope position) behaves wrongly on malformed volume envelopes. When an instrument's point count reaches the record's 20 points or more, the position is worked out as if the record held only 19 points, so the effect stops one point early and outputs the second-to-last point. When point values lie far above 64, the slope is computed in wide arithmetic and only truncated afterwards, so it does not match the 32-bit registers the 16.16 values are defined on. L should use all 20 points, treat the tick after the last one as 0 like an unused point, and wrap every 16.16 value the way a 32-bit register does.

Today envelopePositionRow clamps the point count to ENVELOPE_POINTS - 1 whenever volumePointCount is not below ENVELOPE_POINTS. That keeps the search's read of points[j + 1].tick inside the record, but it drops the record's last point. For a count of 200 and t = 255, the search walks through the zero-tick unused points, stops at 19, and the stopped output becomes points[count - 1] with count 19, so it is the second-to-last point. The loop bound is the real problem: it reads one point ahead, and I cap the count only to make that lookahead fit.

So I keep the count at up to ENVELOPE_POINTS and make the lookahead the part that knows the bound. A small helper returns the tick of a point, or 0 for an index past the record, which is what the unused points of the record already hold. With count 20 the search can then reach j = 20, the early-out triggers because j >= count - 1, volEnvPoint is 20 and the output is points[19].value. Only indices below 20 are read: points[count - 1] has count at most 20, and the interpolation branch only runs when j < count - 1, so j + 1 stays within the record.

The second issue is the arithmetic. The current code shifts the uint16 values into int64, subtracts them and divides there, and only truncates the quotient to int32 at the end. A value such as 0xFFFF shifted by 16 does not fit in an int32, so the wide rise divided by the span differs from what a 32-bit register holds. I want two helpers. One wraps an int64 into int32 through uint32. The other builds the 16.16 value of a point and wraps it. The rise is then the wrapped difference of two wrapped values, the delta is the wrapped quotient, and the new volEnvValue is the wrapped sum of the start and (t - tick) times delta, with the product done in int64. A span of 0 still gives a delta of 0. volEnvOut stays volEnvValue shifted right by 16.

Apart from that, the comments in this file and the neighbouring ones refer to numbered steps ("Steps 3 to 11" and the like). I reword them to say what the code does without those numbers, and I reword the note-0 finetune comment to say that behaviour is deliberate. None of this changes behaviour.

The test should build an envelope with values 0, 0xFFFF and 0x8000, set volumePointCount to 200, and run L with parameters 5 and 255. For 255 it should pin the stopped state, volEnvPoint 20, and volEnvOut 0 from the record's last point. Parameter 5 exercises the interpolation through the wrapped 0xFFFF value, and the search should read nothing past the record.